A record can only be appended to the results file today; a run cannot replace what the file already holds. Replacing should empty a regular file only while the lock is held, so that a run cannot wipe a record another run is writing. There is also no way to tell a failed write from a pipe reader going away, as when `head` has read enough.

Today TakeResultsFile takes the lock with system::TryLockResultsFile and then, if the file ends in a torn line, puts a line end into the empty buffer first. The only way to start fresh is to truncate at open, and that would happen before the lock and race with another run. So I am giving TakeResultsFile a parameter that defaults to false. When it is set, the file is emptied right after the lock is taken and before the torn-line check, and that check then finds an empty file. The record caller passes form.replace on each attempt, including the retries while it waits. On POSIX, emptying applies only to regular files and uses ftruncate on the open descriptor. On Windows the appending handle cannot cut the file, so a separate handle does it; I am renaming OpenForReading to OpenAnotherHandle because the new handle writes. Pipes and devices are left as they are.

FileReaderGone reports g_failed together with system::ResultsReaderGone, which means EPIPE on POSIX and ERROR_BROKEN_PIPE or ERROR_NO_DATA on Windows. Callers can then probably stop quietly instead of reporting an error. Tests should check that a replace leaves only the new record, that a torn line cut off by emptying gets no extra line end, and that closing a pipe early counts as the reader going away.